When an inverter answers late, uploading a setting file can report "Done" while the inverter does not hold every row. A reply meant for an earlier request can be taken for a later one: a row looks set without being written, or a read-back shows another register's value. The upload should say "Done" only when every row is really held, and the report should say which rows are still in doubt.

Today UploadSettingFile walks every row for every inverter. It reads the register, writes it if it does not match, and reads it back. The rows that match are counted as taken. If an answer arrives about one wait late, every later read can be handed the previous request's reply. A row whose register is to take the value the one before it holds then passes with no write at all. The walk still ends with "Done" and 0. Nothing checks whether the link stayed in step after an inverter's first request.

My plan is to record each inverter's wire address and the link's request number before its first request. After the walk, each inverter answers a fence. An inverter that stayed in step keeps its rows. One that did not has its rows read again, for up to three rounds. Each round is closed by a fence, and a row is accepted only in a round that fence vouches for. I prefer this to slowing or retrying every read, because inverters that answer in time pay only one fence.

If the walk ended on a failed link, nothing more is asked. "Done" and 0 then require every row of every inverter to be confirmed. The header comment and the report need to cover rows that were read back differently or never confirmed. Tests should check three things: an upload in time ends "Done" with exactly one fence per inverter; a late or twice-late inverter is never credited with a row it does not hold; and the return code agrees with "Done".